The diff engine's step that slides runs of changed lines down through runs of equal lines can take quadratic time. This happens when many changed runs sit inside one long stretch of identical lines, because a run that merges with the next one walks again over lines already passed. Large inputs with heavy repetition then stall. The output must stay a valid diff while the time stays roughly linear in the line count.

SlideRunsDown walks the changed flags from the end. For each run it finds the start, then shifts the run down one line at a time while the first line of the run equals the line just past its end. When the run reaches the next run it absorbs it and keeps going. Runs are handled last first, so a run that joins the one after it re-crosses ground that run already covered. Take a long block of equal lines with many small changed runs spread through it. Each merge drags a growing run further over the same lines, and the total work becomes quadratic in count. The inner loop has no limit, so there is no guard against this.

I could redesign the slide to skip over already-merged runs. But a simple budget does the job: a 64-bit step counter starting at 4 * count, decremented in the while condition, with sliding stopping once it runs out. Each step keeps changed a valid marking of the same number of lines, and unchanged lines still pair off in order. Stopping early only leaves runs less tidy, never wrong. The counter goes last in the condition, so it is consumed only when the other tests pass and a move would otherwise happen. I also need to correct the capacity comment in AddHunk: hunks are bounded by base plus other lines plus one, at most 2^30 + 1.

A test should feed a long run of identical lines with many scattered changes and check two things. It should finish quickly, and the resulting hunks should still reproduce the other list.